The offline renderer can only write a PNG with --out or time frames with --bench. It cannot say how hard the lightning flashes, and it cannot render the new gentle lightning look. Users who are sensitive to flashing need to check the flash rate. I want the renderer to report the worst second's flashes, counted over the whole frame and over the worst quarter. It should also take a --gentle switch so both looks can be compared.

Right now ParseRenderOptions requires exactly one of two things. With --bench it refuses --out, and without --bench it demands --out. A third task, counting flashes, does not fit that either-or. I'll count the tasks chosen among bench, flashes and a non-empty out. More than one is an error that names all three flags, and none is the "nothing to do" error, which now lists --flashes too. Counting flashes a second only makes sense if frames advance at a set number of frames a second, so --flashes also needs *o->step above 0. Otherwise the rate is meaningless. The monitor-bounds check stays as it is.

Gentle is a stored setting now (kGentleDescriptor, reachable through FindSettingDescriptor), so --gentle can be a table entry that sets "Gentle" to 1. It works like the other settings-backed options, without a handler of its own. It also stays in step with --set Gentle=1. The flashes field of RenderOptions needs adding along with its default, and the code that runs the render has to carry out the new task and print the figures; that still needs writing or checking. Tests should pin down several cases: each pair of tasks is refused with the new message, no task is refused, and --flashes with a step of 0 is refused. They should also check that --gentle lands in the settings as 1.